Guest file calls currently turn a guest path into a host path string inside the root and then hand that string back to the host to open or stat. Anything in the root that changes between our walk and the host's own lookup, such as a directory swapped for a symlink, is followed by the host rather than by our walk, so the file opened may not be the one the walk chose. I want each open to land exactly where the guest path resolves inside the root, even while the tree is changing. Kernels without openat2 must still work, and the resolution method should be selectable.

Right now `walk` builds a vector of component names, joins them onto `root_`, and calls `lstat` on that full string at every step, and `readlink` when it finds a link. `resolve` returns the joined string, and the caller runs `::open` on it with `O_NOFOLLOW`. `chdir` stats the joined string and stores the names in `cwd_`. Each of these host calls walks the whole string again from the host's `/`. The walk's decisions about links therefore do not carry over to the final open. Only the last component is protected by `O_NOFOLLOW`. Every intermediate component is looked up fresh and followed by the host.

My plan is to stop passing strings and pass descriptors instead. The root is opened once with `O_PATH | O_DIRECTORY`. The working directory becomes a chain of `Dir` entries, each a shared `O_PATH` descriptor plus its name, with the root first. `walk` opens each component with `openat(parent, part, O_PATH | O_NOFOLLOW)` and calls `fstat` on that descriptor. When the component is a link, `walk` reads it with `readlinkat(fd, "")`, so the link it reads is the one it opened. An absolute target cuts the chain back to the root. The final open is an `openat` on the last directory with `O_NOFOLLOW`. If that fails with `ELOOP` on a named component, the name turned into a link after we looked at it, so I walk again, up to `kAttempts` times, before giving up with `kELOOP`.

I could keep strings and canonicalise them, but that leaves the same gap. I could rely only on `openat2`, but it is not available everywhere. So I do both. When the resolver is `Auto`, `open_in_one_call` tries `openat2` first. Absolute paths use `RESOLVE_IN_ROOT` from the root descriptor. Relative paths use `RESOLVE_BENEATH` from the working directory, and an `EXDEV` there hands the path to the walk. `EAGAIN` is retried. `ENOSYS`, `EPERM` or `E2BIG` set a process-wide flag that sends later opens straight to the walk. `KernelConfig` gains a `resolver` setting so the walk can be forced.

The edge cases need to be spelled out. ".." at the root stays at the root, and "." is skipped. A component longer than 255 bytes gives `kENAMETOOLONG`. An empty link target gives `kENOENT`. A non-directory in the middle of a path gives `kENOTDIR`. A missing last component is not an error: `walk` returns its name with no descriptor, so `O_CREAT` can make it. An empty name means the path is a directory itself, and that is opened as ".". With `follow_last` false, the last name is returned without being opened. `chdir` onto a missing target gives `kENOENT`, and onto a non-directory gives `kENOTDIR`.

Callers need updating too. `resolve` becomes `locate`, which returns an `Entry` holding the parent descriptor, the name, and whether that parent is the root. The service file moves to `read_path` and `guest_entry`, and `writefile` rejects an empty name with `kEISDIR`. `open` opens with `O_NONBLOCK` so a FIFO left in the root cannot hang the host, then clears the flag. `kMaxPath` becomes `RootFs::kMaxPath` so that a path that is readable but unterminated can be reported as too long rather than as a bad pointer. Other users of `resolve` still need a look.

Tests should run under both resolvers. They should check that relative and absolute links pointing above the root stay inside it, that ".." past the root clamps, that a link cycle gives `ELOOP`, that over-long names and paths give `ENAMETOOLONG`, and that a new file is created where the walk ends. They should also check that `chdir` through a link followed by `cwd()` reports the path the link resolves to, that a name replaced by a link between walk and open is retried, and that opening a FIFO returns promptly.